Cleaning up unfinished copies currently works out on its own which files other programs hold open. Callers cannot give it a list of open files they already have, and tests cannot control that list. The cleanup should accept a supplied set of open files, so the lookup is done once by the caller and the behaviour stays easy to test.

Right now remove_unfinished_copies takes only a directory. It probably queries which files are open internally, and uses that to decide whether a pending copy belongs to a live writer or is a leftover. The test in UnfinishedCopies shows the intended behaviour: a pending file stays while another process is still writing it and goes once that writer is killed. Behind bindfs, where locks may not reach, only old leftovers are removed. Because the open-file query is hidden inside the function, a caller that already has the list has to repeat the work, and a test cannot hand in a controlled set.

I am making the open-file list a second parameter rather than adding a separate overload. That way every caller has to be explicit about where the list comes from. The existing tests can then pass files::OpenFiles::list() directly, and their expectations should stay exactly as they are. Other callers of remove_unfinished_copies will need the same update, and I still need to check where they are. The tests should still cover three cases: the killed writer, the live writer whose file must survive and which finishes afterwards, and both the old and recent leftovers in the mount case.